The library's sample pictures and the helper that writes them to a library file exist only inside the picture-library tests. Generating puzzles from the library is becoming the default kind, with its own side, difficulty range and category choices, so tests elsewhere (the generation run, the form, its saved choices) need the same four sample pictures and the same way to write them to disk. Copying them would let the copies drift apart. The same samples should be usable from any test, and the library tests should keep working unchanged.

Today this test file defines `Sample`, which builds a `LibraryPicture` with one offer per side and difficulty pair. Each offer's picture is a square with one cell per row set at `(i * 7 + id.size()) % side`. `Samples` returns four pictures built this way: cat and dog under 動物, bicycle under 旅行, and a hot drink under 食事と飲み物, with sides of 15, 20 and 30 and difficulties from 1 to 5. `WriteLibrary` writes them as `pictures.dat` in a `QTemporaryDir`, using `AnsiText::WriteLines` on `PictureLibrary::Lines`, and checks the write with `EXPECT_TRUE`. Nothing outside this file can reach any of it, yet the new Library kind and its side, range and category settings will need tests that load a real library.

I want to move the builder and the sample list into a shared test header under a `test` namespace and keep `Samples` and `WriteLibrary` here as thin wrappers. That way every existing call site in this file stays as it is. The shared writer takes a plain directory path rather than a `QTemporaryDir`, so callers can use any folder. It returns the path, probably empty when the write fails, so the wrapper here checks `EXPECT_FALSE(path.isEmpty())` in place of the old boolean check. Whether the shared writer still names the file `pictures.dat` needs a look, because any test that builds that path itself would otherwise break.

The samples must stay exactly the same: the ids, categories, names and side and difficulty pairs, and the pattern of set cells, since tests here rely on which offers exist and on how unique the pictures are. The proof is that every test in this file passes untouched. The category 食事と飲み物 also appears in the saved-choices test, which is a sign the shared samples will feed those tests too.